The HUD has no way to colour the current dungeon's text the way the dungeon is coloured on the map. Once the player has entered a zone and its dungeon template is known, the HUD should expose the dungeon's map colour as a text-markup colour tag, for example "{#1234ab}", so UI layouts can colour the dungeon name to match the map. Before any zone is set up, the value should be an empty string. It should be available under the HUD label "play|dungeonTextColor".

The HUD already publishes several dungeon-derived values through its parameter table. Existing tests, such as the one about experience from a dungeon below the level gap, read booleans that depend on the player level and the dungeon level. Nothing turns the dungeon template's map colour into a string the UI can use in markup. The colour lives on the dungeon template, which the model only resolves after the server's ZoneSetup message names the dungeon by CRC and the dungeon tables map that name to a .dng file. So the new string has to be recomputed whenever the model's dungeon or dungeon template changes, and it has to fall back to "" when there is no template.

The map colour is a 32-bit ARGB value. Markup wants "{#rrggbb}", so I drop the alpha byte and format the low 24 bits as six lowercase hex digits, zero-padded. Then a colour like 0xff1234ab becomes "{#1234ab}" and not something with alpha or a short form. I'd rather compute this in the HUD from the template than store a preformatted string on the template, because the markup form is a UI concern.

The test has to drive the real path. It writes a dungeon file with a known mapColor using the dungeon template test helpers and registers it in the dungeon tables. It then packs a real ZoneSetupMessage with a BufferedMessageWriter and sends it as "ZoneSetup", waiting until the model has a dungeon. It checks that the label is empty before setup, that the dungeon name and template resolved, and that the label then reads "{#1234ab}". Using an alpha of ff together with a non-trivial RGB pins down both that alpha is stripped and that the formatting is correct.